The "shorter side of the main screen" value used for nav-bar and tab-bar shadow widths (and tab selection) is worked out separately in many view controllers, some inline and some through their own file-local helpers. It should be computed in one shared place so every screen behaves the same.

In UserTableVC::viewDidLoad I take kit::Screen::main().bounds().size and pass std::min(width, height) as the shadow length to kelbrin::UIUtil::addShadowTo for the nav bar. The same min-of-bounds expression is repeated across the codebase. Some copies are inline, like MainTabBC, ContestVC, CategoryListVC, ProfileEditVCContainer and MyVrellVC. Others sit in anonymous-namespace helpers such as globalSearchScreenSide, addItemsScreenSide, myFoliosScreenSide and homeSearchScreenSide. They vary only in spelling, size.width against width(). That duplication invites drift.

I'm replacing every copy with one UIUtil::screenSide() call and dropping the local helpers. I'm not keeping any file's private helper and exporting it, because a shared UI utility is the natural home. Files that didn't already include src/ui/UIUtil.hpp need that include, and this file probably already has it. Behaviour should stay the same, so the shadow length must still be the smaller of width and height. A test should pin that down for both portrait and landscape bounds.